When adding images, we need a free image identifier within a given range that isn't already used. It must count both question answer pictures and description images. Today only single-table ID lookup exists, so new images can collide with IDs already used in the other table. We also want the lowest and highest used IDs back.

Today the header offers GetIDInRange, which works on one TableRef: it takes the next ID after the highest in use (or from the bottom), wraps to minID, and clamps into [minID, maxID]. Image identifiers, though, are shared by the questions' answer pictures and the descriptions' image_id. Picking from one table alone can hand out an ID the other table already holds. So I want a scan across both record types, QuestsRecord and DescriptRecord. That means including data/table_records.h rather than forcing this through TableRef.

The result is one past the highest in-range ID. The maximum starts at minID, so an empty range yields minID + 1. lowest defaults to 999999 when nothing is found. I'll add a separately named convenience function, NextFreeIDOverTablesEx, that drops the out-parameters. IDs outside [minID, maxID] must be ignored. Tests should pin down the empty case (minID + 1, lowest 999999), IDs spread across both tables, and out-of-range values being skipped. The header comment says nothing about the result going past maxID, so that case needs a look in the implementation.